In the inbox's edit mode, the selected rows are not marked visually. The selection changes in the store, but the rows show no check boxes. Each row should show a check box that slides into place when edit mode opens, shows a checkmark while its row is selected, picks up rows added by "select all", and hides again when editing ends. The category tabs have a similar gap: clicking a tab switches the category, but the highlight should also move and resize to sit on the clicked tab.

The current test already clicks rows 1 and 3 in edit mode and checks that the store's selectedIDs cover positions 0, 1 and 3, with the opened row staying selected. It then presses editAll and editDone. None of this checks anything on screen, so a view that ignores the selection would still pass. I want the delegate to expose a check box named "checkbox" holding a "checkmark" child. The box slides in to an x of 14 inside the row, and the checkmark's opacity follows the row's selection.

Because the slide and the fade are animated, the test has to poll with QTRY_VERIFY rather than check right away. I combine visibility, the final x of 14 and full checkmark opacity in one helper, so a row only counts as checked once the animation has settled. There are a few edge cases to pin down. Row 2 must not show a checkmark while it is unselected. After editAll, row 2 must become checked. After editDone the box must hide, even though all four rows stay selected in the store. The check box therefore has to be tied to edit mode, not only to selection. I still need to confirm that the row delegate can reach the store's selection and the card's editMode.

For the tabs, the test clicks "tab:Promotions" and checks that store().category() becomes InboxCategory::promotions. It then waits until the "tabHighlight" item's x and width match the tab's within half a pixel. I use a tolerance instead of exact equality because animated geometry can end with small fractional values. In the view, the highlight probably needs to follow the current tab's geometry, with the change animated.